Files whose names are not valid UTF-8, such as a name holding a stray 0xFF byte or a Latin-1 "café.bmp", cannot be written or read today because their names are refused. Such names should pass through unchanged so those files work like any other.

The save test in `DibSaveTest.NothingIsLeftWhereNoWholeFileCouldBeWritten` treats three paths as unwritable: null, the directory itself, and `dir.File("bad\xFF.bmp")`. It then checks that nothing was created under that last name. The bad-byte name fails only because narrow-to-wide conversion rejects malformed UTF-8. Once bytes outside well-formed UTF-8 travel as the lone surrogates U+DC80 to U+DCFF and come back as the same bytes, that path is probably an ordinary writable file. `SaveDib` would then likely succeed, and the test would fail for the wrong reason.

So the test drops the `notText` path and its `FileExists` check. The null and directory cases stay, along with the `/dev/full` write-error case. The round trip itself gets pinned in the text conversion tests, including bytes such as "\xC3" and "\xFF". Those tests must also pin that escapes spelling a real character's bytes are still refused, so one file never gets two names.